When a texture record in a document's style library does not load whole, for example because its has-name word is 2 instead of 0 or 1, the attribute set reading it fails. That style is then lost, and the read probably loses the styles after it as well. One damaged texture should not cost a whole library. The style should keep the texture fields that were read, with no file name, and the styles before and after it should read normally. Separately, a style with no description text should answer a NULL BSTR, not an empty string.

Today a texture's presence word of 2 is treated as fatal all the way up. The set-level test expects `E_FAIL` from reading a set whose texture has a has-name word of 2, and the skybox test expects a failed side to fail the whole skybox load. Through the library stream, that failure surfaces as a style that cannot be read. Depending on how the stream resynchronises, the failure probably also reaches every style after it. The texture load itself stops cleanly: it has read the fields and the presence word and knows exactly where it stands. Only the callers turn that into a lost record.

The records carry no length, so there is no way to skip over a damaged one to a known boundary. The only position the reader can trust is where the texture load stopped. Dropping just the component would still leave the reader positioned at that point, so discarding the fields gains nothing. I would rather keep the component with what it read: flags, scales, offsets, rotation, weight and transparent colour, with no file name and no image block. The set, the skybox and the style entry then read on from there. A stream that actually ends early should still fail, because nothing after it can be read.

This touches more than one layer. The set reader has to accept a component whose record reported failure. The skybox has to keep a failed side and read the remaining sides and the orientation. The library stream has to keep the entry. The texture load also needs a look at what has-name 0 means. It should leave whatever name the record already holds and still read the fields, so keeping a half-read record does not disturb names elsewhere.

For this file I want an end-to-end test through the real document path. I build a compound file with `BODYSTORE` and `Display/Styles`, and write a compressed `Library0` stream holding three style records produced by `WriteStyleEntry`. The middle record carries a texture with distinctive field values. Inside it I find the has-name and has-image words by offset: record header 4, tag, kind and id 12, name 16, material head and count 116, component id and kind 8, texture fields 64. I first assert those 8 bytes are zero, so a change in the record layout fails loudly rather than corrupting the wrong bytes. Then I set has-name to 2 and remove the has-image word, since a load that stops at has-name never consumes it. That way the next record starts exactly where the reader resumes.

The test then checks all three styles. The one before and the one after keep their diffuse colours, and the one after keeps its texture file `after.png`, which shows the reader stayed aligned. The broken style reports the stored fields, and its file name reads as a null name; the expected value `u"(null)"` is probably how the fixture renders that. A scoped trace per id keeps any failure readable.

The description test is small. For the fixture's ungrouped, packed, absent and absent-grouped ids, `get_StyleDescription` must succeed and leave a NULL BSTR. The BSTR starts as "untouched", so the test proves the output really is written to null, not just left alone. New includes for the compressed stream, the storage helpers, the library interface, `ComRef` and `RecordBytes` come along with it.